In AnswerReader, the private helper that starts every read is called `Open`. That name suggests it opens a port or a connection. What it actually does is record the trimmed command and the bounds for the answer, then read and classify the first line of the reply. Its three callers, ReadAnswer, ReadFirstLine and ReadAnswerLine, are harder to follow because of the mismatch. The helper should carry a name that says it reads the opening of an answer, with no change in behaviour.

The helper takes the command, a longest length and an Opening to fill. It stores the trimmed command in opening.sent and the bounds from BoundsOf in opening.bounds. It then calls ReadFirstTryLine to fill opening.raw, and the result is turned into an optional TryEnd. When the optional holds a value, the caller returns it as the try's end. Otherwise the caller goes on with opening.first and opening.raw. The name `Open` hides all of this. In a class that deals with a serial link, a reader could easily mistake it for setting up the device. That is the only problem: the naming is confusing, and the logic is fine.

I am renaming it to ReadOpening. The new name fits the struct it fills and sits naturally beside ReadFirstTryLine, ReadAnswer and ReadFirstLine. I considered folding it into ReadFirstTryLine. I am not doing that, because the helper also fills sent and bounds and turns the line end into an optional TryEnd for its callers, so it does more than ReadFirstTryLine does. The signature stays the same: command, longest and an Opening reference. ReadAnswer still passes LongestAnswer(shape), and the two line readers still pass kMaxLineLength.

Outside this file, the declaration in the class header has to change as well. The longer name pushes the declaration past the line width, so it needs rewrapping. All three call sites in this file change with it. I should search the project for any other use of `Open` on AnswerReader. The change has no effect on behaviour, so no new test is needed. The existing link tests should simply still pass, and the tidying of their shared setup is a separate matter.